Several source files, this benchmark among them, no longer match the project's clang-format style. Calls overrun the column limit. Continuation lines are misaligned, as in the generated-hospital lambda passed to the server's database setup and the name-prefix list. Includes are out of order elsewhere. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The code should be reformatted to what clang-format produces under the project configuration, with no change in behaviour.

At present, the lambda that generates patients for `h.server->database(...)` is written on the same line as the call. Its opening line and its long `std::fprintf` line run past the column limit the formatter enforces. The entries of the `namePrefixes` initializer sit in two rows that are not aligned column by column. Nothing here is wrong at run time. The layout simply differs from what clang-format produces, so the first person to format the file would get a diff that has nothing to do with their work.

I want to run clang-format over the whole tree in one go rather than fix these spots by hand. That way every file reaches the exact fixed point the tool computes, and later runs make no further edits. The lambda is moved to a new line after the database name and indented to line up with the first argument. The `fprintf` arguments wrap. The prefix list is padded into aligned columns. Other files get the same treatment: wrapped `EXPECT_EQ` calls, broken-up chained calls, a `<QDate>` include moved into the Qt include group, and one re-indented brace initializer.

The main risk is a change in meaning hiding among the layout edits. I have to check that every edit touches only whitespace and line breaks, and that no tokens, string literals or argument order change. The list of prefixes and the generation parameters must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should report no differences.